The simulation's echo and noise levels are fixed teaching values today. There is no way to run it on the active sonar equation, which takes a source level, a noise spectral level, an array gain and a proper absorption model. Users want to choose the level model. With the sonar equation chosen, they want to enter SL, NL and DI and pick the absorption, with Francois–Garrison taking a layer depth and pH. These choices must also be readable and writable from scenarios.

ModelParameters already keeps a text next to its value, as the SNR setter does: it clamps the position and rewrites the hint. It also has static item lists, such as NormItems, that back the combo boxes. I'll follow that same pattern. The sonar-equation values go into one SonarLevels struct inside the parameters, with its own defaults: model teaching, SL 210, NL 60, DI 10, program absorption, depth 100, pH 8. The text members start at the matching strings, so the text and the value agree from the start. Keeping the values in one struct with a defaulted operator== lets the run code compare level settings in a single step.

Each text setter stores the string and then parses it through ToDouble(StrToFloat(text)). A bad number therefore throws the same way the other fields do. The two choice setters, SetLevelModel and SetAbsorptionItem, check the index against the size of LevelModelItems() or AbsorptionItems() and call RaiseListIndex when it falls outside. They do not clamp, because scenarios must reject a bad item, not quietly fix it. The lists hold two items each, and their order matches the enums kTeachingLevels/kSonarEquation and kProgramAbsorption/kFrancoisGarrison.

I also have to change other places. The header needs the struct and the declarations. The window needs the new edits and combos, greyed with a tooltip when the teaching model is active. The scenario keys get LevelModel, SL, NL, DI, Absorption, SeaDepth and pH; I use "SeaDepth" because "Depth" is already the depth-attenuation switch. Tests should cover: out-of-range items throw, each text round-trips into its field, the defaults agree, and the scenario keys read and write these fields.